The grid's cell accessor returns a view into the grid's own storage. That works only while every cell is text already held in memory. We want cells that are not stored as ready text, such as numbers kept as values, to be readable as well. That means the accessor has to take a caller-provided buffer it can write into and return a view of. The tests that only compare a cell's text, starting with the Excel import tests, should read it through a form that hands back an owned string. Their expectations should stay exactly as they are.

Right now the tests in the Excel import suite read cells with calls such as `numbers.Cell(c, r)`, `merged.Cell(c, r)`, `dates.Cell(c, r)` or `grid.Cell(c, r)` and compare the result straight against a string literal. In the parallel-parse tests, `Cell(1, 1).data()` is compared to a pointer into the preview buffer. That tells me the accessor returns a non-owning view, probably a `std::string_view`, aimed straight at the grid's storage. A view like that only works when the cell's characters already sit somewhere in memory.

That assumption is what I'm changing. The data-grid import path produces numbers: "1234567.891", "0.5", "1e-07", and the exact read-back cases in `DataGridGetsNumbersThatReadBackExactly`. If such a cell is kept as a value rather than as text, there is nothing for a view to point at. So `Cell` takes a scratch string from the caller, writes into it when it has to format something, and returns a view of either the scratch or the stored text. The shared-buffer test in the parallel-parse file keeps its point that a text cell is still a view and not a copy. It now just passes a local `scratch` to `Cell`.

For the many tests that only want to see what a cell says, threading a scratch string through every `EXPECT_EQ` would be noise. I'd rather have a sibling accessor that returns an owned `std::string`. That suits the comparisons here, the row-building loops in the text and delimited readers' helpers, and the `ExpectSameGrid` helpers that compare two grids cell by cell. One alternative is to keep `Cell(c, r)` as an owned-string overload. But then the cheap view call and the copying call would share a name and differ only by an argument, and a caller could easily pay for a copy without noticing. A distinct name keeps the cost visible.

In this file the edit is mechanical: each `Cell(c, r)` becomes the owned-text call with the same column-then-row order and the same expected text. The expectations have to come through unchanged:
- The formatted display strings such as "1,234,568", "50%" and "$1,234.50" stay as they are, including a formula showing its cached result.
- "padded text" and the embedded "\r\n" in "two\r\nlines" keep their exact characters.
- The merged B2:C3 case keeps its text only in B2, and (3, 2) stays empty.
- Out-of-data cells such as (0, 1) in the numbers sheet and (255, 60000) in the wide sparse sheet still read as the empty string.

The empty cases matter. An owned-text call must return "" for a cell that holds nothing, not leftover scratch contents or garbage.

Beyond this file, every other caller of `Cell(c, r)` has to move too: the workbook import tests for xls and xlsx, the layout and merge tests, the text preparation and delimited reader helpers, and the parallel-parse comparisons. Production code that renders or exports grid cells probably calls `Cell` as well and needs a look. Hot loops there should take the scratch form and reuse one buffer across cells rather than allocating per cell.

The tests here already pin down the observable text. What they do not establish is that the owned-text accessor agrees with the view accessor for imported sheets, in either preview form or as data grid, since they read every cell through the owned-text accessor alone. `FormattedBlankCellsAfterTheDataAreNotPartOfTheSheet` runs both paths on the same file, so it remains the check that both routes read "name", "-3" and "0.125" identically.